When a transparent button changes, for example when a footer button's caption is set to new text and the button repaints itself, the window shows it wrongly. The button has no background of its own, so the panel beneath does not show through. A quick repaint of the button should look exactly like a full repaint of the whole tree.

Today TOxaButton inherits PaintToControl from TOxaLabel. That path draws the node on its own, which is fine for an opaque label. A transparent button draws only its caption and children, so painting it alone puts it on top of whatever is already in the window and not on the panel beneath. Stale caption pixels probably remain. The fix is to get the button's rectangle composed from the tree's root: I take the root's composed picture and blit just the area the node covers in the control. I want this as a free function, OxaRepaintFromRoot, so other see-through nodes can reuse it, for example translucent ones mid-fade. The other option, invalidating the whole control, would cost a full repaint on every caption change.

The function returns without painting in several cases: the node is hidden or being destroyed, it has no control, the control isn't showing, or any ancestor up to the root is hidden. The area is the node's origin mapped through PointToControl, sized to Width and Height, and I take the DC with GetDC and give it back with ReleaseDC. An opaque button keeps the label path. A test should set a caption, call PaintToControl, and check that the screen matches a full Shot() pixel for pixel.